The editor's save and delete paths still report failure the old way: a draft check hands back an optional message, and a profile rewrite hands back an optional file-error string. Elsewhere, failures are now told with one common "done or refused, with a reason" result, and profile creation, profile deletion, the help wizard, the profile follower and scripted alerts are moving to it. The editor controller should speak the same way so there is one idiom for failure everywhere. The messages, titles and icons the user sees must stay exactly as they are.

Right now `save()` asks `AlertDraft::firstFailingCheck(state)` for an optional text and shows `*failing` in an information box titled "Ilvane". `saveHolding` and `deleteHolding` get a `FileError` back from `removeAndRewrite` or `rewriteProfile`, test it for truth, and pass `*error` to `writeFailure`. `rewriteProfile` gets a `FileError` from `ProfileFile::RewriteProfileFromList` and calls `follower_.rewritten(written)` only when there is no error. This is the last place in the editor that builds its control flow on `FileError`.

The cause is outside this file. `RewriteProfileFromList` is moving to `Done`, as the scripted-alerts code shows when it calls `rewritten.refused()` on its result. The draft check is probably moving to a `Done` as well, the same way `EditorRecord::check` does. So I make `removeAndRewrite` and `rewriteProfile` return `Done`, and I read the draft check through `refused()` and `reason()`. I could keep `FileError` at this boundary and convert back. That would leave two idioms side by side and stop `FileError` from ever being retired, so I don't. I use the if-with-initializer form, `if (const Done x = ...; x.refused())`, because it keeps the result scoped to the branch, just as the old `if (const auto failing = ...)` did. In the two helpers I hold the `Done` as non-const so it can be returned without a copy.

The ordering of side effects has to stay the same. `removeAndRewrite` must still remove the row when `row >= 0`, clear the selection, rewrite, set the after-deletion caption and reset `opened_`, and it must do all of that whether or not the rewrite is refused. `rewriteProfile` must tell the follower only on success, so its test becomes the `Done`'s truth value where it used to be a negated error. In `saveHolding`, the row is still appended and the beep still sounds before the rewrite, and inputs are emptied only after a successful one. `writeFailure` here still receives a string, now `reason()`. I need to check that this file's `writeFailure` keeps that signature, since the scripted-alerts helper of the same name now takes a whole `Refusal`.

While I am in the includes, `store/alertdraft.h` and `store/profilefollower.h` sit among the editor headers. I move them into the sorted `store/` block.

A test should pin down four things. First, a draft that fails its check shows exactly the check's reason in an information box titled "Ilvane" and writes nothing. Second, when the rewrite fails on save or delete, the user sees the `writeFailure` text and the follower is not told of a new version. Third, on a successful save the inputs are emptied and the follower is updated. Fourth, after a failed delete rewrite, the selection is still cleared and the caption is still the after-deletion one.